Dates, names and sizes come out wrong for ordinary Unix long listing lines whose fields do not fit the column guessing. Two kinds fail: group names that contain a blank ("domain users"), and file names that contain a month and a day, such as "Scan Jan 5 2021.pdf". In both cases the date search latches onto the wrong month, or the size column drifts. A line in the standard Unix long format should be read by its fields, and only other lines should fall back to the heuristic search.

Today DetectDateLayout searches the whole line for an English month abbreviation with date separators on both sides. Months are tried in calendar order, each at its first occurrence only, and a day and a year or a time must sit around the match. On "-rw-r--r-- 1 root root 2199023255552 Jun 10 10:30 Scan Jan 5 2021.pdf", "Jan" comes before "Jun" in calendar order, so the search probably settles on the month inside the name. GetLineName likewise relies on NameAfterTime, which uses that same layout.

My plan is to parse the standard Unix long shape first, with ReadUnixLongLine from ListingUnixLine.h. When it matches, DetectDateLayout builds its columns from those fields through LayoutOf. Every other line goes to the existing search, which I rename DetectDateLayoutByRules. I don't want to tune the month-ordering rules, because any rule over raw text can be fooled by a name. The fields are exact. LayoutOf needs the letter case of the month so the parser can check it, so I make the old internal LetterCaseAt public as MonthLetterCase. NameAfterTime must call DetectDateLayoutByRules directly, because GetLineName already returns fields.name for Unix long lines before rule 1 runs.

Size learning changes as well. Unix long lines give their size by their field. The learner resets per listing and stops asking SIZE in a listing after kRefusalsToGiveUp refusals that come before any answer. The robustness test needs samples for a blank-holding group and a name containing a date. It must also assert that SIZE is never asked for DOS or standard Unix long lines, and that dateEnd stays within the line's length.